Figures that use a two-step affine map are marked as having invalid slots. The continuation step is checked as if it were an ordinary construction, and the map only reads two of its parents. Valid constructions therefore get flagged, and this needs to stop.

In AnalyseDependencies, each step from 1 to stepCount gets a stepSlotsOk flag. Macro kinds are always allowed. Every other kind goes through StepSlotsValid against the parent and output counts from its KindInfo. The continuation step of kind kPT62 computes nothing itself; it only carries slots for the map step that comes before it. Checking it as a normal step judges slots that the affine map never reads, since that map uses only two of its parents, so correct figures come back with the flag cleared. The cleanest fix is to exempt kPT62 in the same way as macros and let the map step do the checking. Changing the KindInfo entry for it would be broader and could affect other uses of that entry.

I still need to confirm that the map step's own check really covers the slots it reads. A test should build an affine map, confirm stepSlotsOk is 1 for both the map step and its continuation step, and confirm a map with a bad slot is still rejected.